The benchmarks blame every late block on the machine when the pacing thread woke late, and on the engine otherwise. A late block caused by the model's own call running too long for the wait is therefore charged to the engine, which makes the engine look worse than it is. Late blocks caused by a model overrun should be counted separately, and the count should appear in the printed tables and the JSON results, for both the real-time and the many-instances runs.

Today both paced host loops call EngineAccess::processBlock directly. When it reports a late block, they increment late, and they increment engineLate unless tick.wokeLate is set. LateCount has no third bucket, so a model call that overran the block lands in engineLate. The engine status probably already counts over-budget model calls, so I can expose that as overBudgetModelCalls and compare the count before and after a block. The catch is timing. A call's length is known only once it returns, and in the pipelined mode that can be after processBlock has returned. So I judge each late block one step later, just before the next block runs, and judge the last block in a finish step after the loop.

A small judge object keeps the previous block's late flag, its woke-late flag and the over-budget count it last saw, seeded when it is constructed. The many-instances run needs one judge per processor, because each engine keeps its own count. A rise in over-budget calls takes precedence over the woke-late check. The real-time loop has to stop writing blocks up front and let the judge count them. The tables gain a "model call overran" column and the JSON a model_overran field. A test should check that loads under budget report no overruns, and that a forced overrun is counted as the model's fault and not the engine's.